When another client logs in, the service drops our connection without any message, and today the user only sees "the service closed the connection". They can't tell a crash or network fault from being displaced. The error should say that another client's login caused it.

Right now, any close by the service ends up as kConnectionClosed, "the service closed the connection". After a login, though, the service keeps only one client session. When a second client logs in, it drops ours without sending anything, so the message tells the user nothing useful. I can't read intent from the close itself. What I can do is check afterwards: if the service still accepts a new connection right away, it is alive, and the likeliest explanation is that we were displaced. I'll put this in a new message constant next to the others, so it is worded the same way and can be reused.

The code that detects the close still needs work. It should only try this probe when the close comes after a successful login. It should keep kConnectionClosed when the probe fails, since the service may really be down. The probe must also not hang, and it must not log in, or it would displace the other client in turn. Tests should pin both outcomes: a close after login with the service still reachable, and one with it unreachable.